Tests that check what the project writes (tables exported to shapefiles/DBF with Polish CP1250 text) have no simple way to ask GDAL's ogrinfo how it reads the output. A test helper is wanted that runs ogrinfo over a whole file with CP1250 encoding and gives back just the field and value lines. Tests can then compare what ogrinfo sees, without noise that changes from run to run or between GDAL versions.

The test helpers in corvane::testing already build raw content, such as PolyContent, and there is RunTool, which returns an exit code, stdout and stderr. What is missing is a way to check files against an outside reader. I run ogrinfo with -al and pass -oo ENCODING=CP1250 so it decodes the Polish text the same way the writer encodes it. I keep the exit code, stdout and stderr raw so a failing test can print them. Then I split stdout on newlines, trim each line, and drop the parts that carry no data: blank lines, INFO: notes, the "using driver" line, DBF_DATE_LAST_UPDATE (it changes every day), the Metadata: header, the layer name, the SRS WKT line and "(unknown)".

I filter lines instead of parsing ogrinfo's full format because the filtered lines can be compared directly, and a list of prefixes is easy to extend when a GDAL version adds a header line. The downside is that a new kind of noise will show up as a test difference. That seems fine, since it gets noticed. Tests built on this should check field definitions and feature values, for example names with Polish diacritics. They also need to be skipped when no ogrinfo binary is available, and how that is detected still needs a look.